The copy batch lacks three things. Front ends that list every action as it happens get nothing from it, because copies and failed copies only go into the run's result. On file systems that cannot be flushed as a whole, the batch still relies on one whole-file-system flush to make its copies durable. Its size is also fixed at 128 files, whatever number of open files the system allows. Each finished or failed copy should reach the view, those file systems should get durable copies and names, and the batch size should follow the system's open-file allowance.

At present `CopyBatch::commit` notes every pending copy in the journal and gathers each copy's device. It passes that list to `recorder_.Durable`, then calls `syncOnce` for every copy, and `syncOnce` calls `ops_.SyncFileSystemOf` on the destination folder once per device. `put` then gives each copy its name, counts it in the result, and remembers one open folder per device in `unflushedNames_` for a later flush. A failed copy goes to `Failed`, which pushes a `FailedItem` straight into `result.failures`. The batch commits at `kMaxFiles` (128) pending copies or `kMaxBytes` (64 MiB).

On a file system that cannot be flushed as a whole, the staged copy carries `destination.flushEach`, meaning the file was flushed when it was written. For such copies `syncOnce` should record success without calling `SyncFileSystemOf`. The journal also can't count on a following whole-file-system flush there. So I only pass `Durable` the devices that really get that flush, and the journal can ride on it when it lies on one of them. I expect `Durable` to flush the journal itself otherwise, but that still needs a look. Once such a copy takes its name, the name still has to reach the disk. Instead of adding the copy to `unflushedNames_`, `put` collects its folder. After `recorder_.CopiesDone()`, `commit` sorts the folders, removes duplicates and calls `ops_.Fsync` on each. `put` already skips a folder equal to the last one collected, which keeps the list short when copies arrive folder by folder. The sort is still needed because folders can interleave, and it relies on `platform::FolderRef` being ordered and comparable, which I need to confirm. Only successful copies add a folder, and the result of `Fsync` is not checked here.

For the view, the constructor takes a `RunView&`. `put` calls `view_.ActionDone` with `Copied` or `CopiedBack` and the source path once the copy has its name. `Failed` also takes the view and goes through `AddFailure`, so failures are both listed and reported. The constructor's definition moves out of line because the limit needs a call. `maxFiles_` becomes half of `platform::OpenFilesAllowed()`, clamped between 64 and `kMaxFiles`, which rises to 2048. Each waiting copy holds an open file, and the halving leaves room for the folders the run keeps open. `kMaxBytes` goes to 256 MiB. I prefer this over simply raising the constant, because a system with a low open-file limit would then fail partway through a batch.

Callers change with this. `CopyPhase` builds the batch with the view and calls the new `Failed`. The delete phase gets the view too, so its actions and failures are reported the same way. The header comment should describe the per-file flush and the folder flush.

Some edge cases need attention. A batch can mix flushEach and whole-flush destinations on different devices, and each path must stay separate. A batch where every copy is flushEach passes `Durable` an empty list. A failed put under flushEach must not add its folder.

Tests should pin down several things. With flushEach, `SyncFileSystemOf` is never called and each named folder gets exactly one `Fsync`. Devices with flushEach destinations are left out of the list passed to `Durable`. The batch commits at the clamped file limit, for both a low and a high open-file allowance. `ActionDone` fires once per successful copy with the right action and source path. A failed copy appears in `result.failures` and is reported to the view.